Two platform source files each define their own private RAII wrapper for POSIX file descriptors. They are nearly the same but have already drifted apart. One has a `Close()` that reports the error from `close()`, and a `Reset()` with a default argument. The other has neither. Several Windows-side files also each define `NOMINMAX` around their `<windows.h>` include. I want one shared descriptor owner that both places use, so fixes and features land once. I also want the scattered `NOMINMAX` guards gone from these files. The behaviour of opening, syncing, resizing and extracting files must not change.

In this file, an anonymous-namespace class `Fd` owns a descriptor. It has `Get`, `Release` and `Reset(int fd = -1)`, and it closes on destruction. It also has `Close()`, which clears the member first and then returns `errno` if `::close` fails, because a deferred write error can show up only at close. `InputFile`'s constructor, `InputFile::OpenAgain`, the `folder` member of `PendingOutput::State`, `SyncFile` and `ResizeFile` all use it. The extraction code in the other file keeps its own `Fd` under `#ifndef _WIN32`. That one has no `Close()`, its `Reset` needs an argument, and it is used in `OpenFolders` and `CreateFolders`.

Having two copies is the problem. The richer copy is the one that gets the close-error handling right. The other copy already lacks it, and any future fix would have to be made twice. I'll move the class into a new header, `platform/unique_fd.h`, as `parevo::UniqueFd`. It will keep the richer interface: `Get`, `Release`, `Reset` with a default of -1, and `Close` returning the errno. That way every current caller of either copy still compiles unchanged. The other copy's `Reset(int)` calls stay valid under the defaulted signature, and its destructor closes the same way the richer copy's `Reset()` does. I'm not making the type movable or adding new operations. That would widen what I have to check, and nothing here needs it.

I considered leaving one class in one of the .cpp files and exposing it from there. That couples unrelated modules, so a small header of its own is cleaner. This file is already inside `namespace parevo`, so it can use `UniqueFd` unqualified. The extraction code lives in `namespace unrar`, so it needs a `using parevo::UniqueFd;`. I'll keep that using-declaration under `#ifndef _WIN32`, matching how the old class was guarded there. The header itself should probably compile to nothing useful on Windows, or at least not pull in `<unistd.h>` there. I need to check how it is included on that side.

The `NOMINMAX` guards come out of the extraction file and two other Windows-including files. Removing them is only correct if `NOMINMAX` is defined for the whole project, for example in the build settings. I need to confirm that before I drop them. Otherwise `std::min`/`std::max` uses, or `std::numeric_limits<...>::max()`, would break on Windows.

I also need to check edge cases in the replaced call sites. `PendingOutput::State::folder` must be default-constructible as -1, which the explicit default argument gives. `OpenAgain` checks `fd.Get() < 0` together with the fstat and identity checks, and the destructor closes only a descriptor of 0 or more, so an invalid descriptor is never closed. `SyncFile` ignores errors from the folder fsync. All of this works the same once only the type name changes. Any place that calls `Close()` to surface a deferred write error must keep getting the errno. The header has to keep the ordering of clearing the member before calling `::close`, so the destructor never closes the same descriptor twice.

A test for the header should pin down several things. The destructor closes an owned descriptor; checking with `fcntl(F_GETFD)` afterwards should give `EBADF`. `Release` hands ownership out and leaves -1 behind. `Reset` closes the old descriptor and takes the new one. `Close` returns 0 on success, and calling it twice returns 0 without a second close. Besides that, the existing tests for opening, syncing, resizing and folder creation during extraction should pass unchanged. A Windows build should confirm that `NOMINMAX` still takes effect.